The capture tool lets a recording choose an x264 speed preset with --preset. When nothing is given it should fall back to a sensible default chosen by measurement. A bad name should be caught up front, not left for ffmpeg to reject after rendering has begun. Other parts of the capture code also need to read an output name's extension, in lower case, the same way the format check does. At the moment that logic is private to the encoder code. The probe that asks ffmpeg which encoders it has is no longer wanted in the encoder code.

Today the encoder source keeps `lowerExtension` in an anonymous namespace, so only code in that file can use it. It finds the extension by hand: it takes the last dot and rejects it if it comes before the last slash. The same file has `encodersFor` and `missingEncoder`. The second one runs ffmpeg with `-encoders`, scans each line for a flags token and a name, and returns the first required encoder that is missing. It returns "" when ffmpeg lists nothing. Nothing in this file validates a preset name.

I'll move `lowerExtension` out of the anonymous namespace and declare it in the header with a short description, so other modules can call it. Probably the new recording-parts code is one of them. I'll rewrite its body on `std::filesystem::path::extension()` instead of keeping the hand-rolled dot and slash search. That gives standard path rules, and its result is compared with the same extensions as before. One edge case changes. A leading-dot name such as ".mp4" on its own has no extension under filesystem rules. The old code would have returned ".mp4", so such a name will now be refused by `videoFormatOf`. That seems right. A folder name with a dot, such as "a.b/take", still gives "".

For presets I'll add `isX264Preset`. It does an exact, case-sensitive match against the ten x264 names from ultrafast to placebo. I'll also add a header constant for the default preset, "faster". Its comment records the bench reasoning for choosing it over "medium" and "veryfast". The capture main file already falls back to it when `o.preset` is empty. I'll drop `encodersFor` and `missingEncoder`, along with the child-process include that only they needed. Any caller of them still needs a look, and so does wherever --preset gets parsed, which should now call the new check.

Tests should pin down that `isX264Preset` accepts each of the ten names and rejects "", "Medium" and near-misses like "fasterr". They should also check that `lowerExtension("Take.MP4")` gives ".mp4", and that a name with no extension, or a dotted folder with a plain file name in it, gives "".